Compound index files written by the library are not laid out or keyed the way FoxPro writes them, so they do not interoperate with files from the FoxPro programs or Harbour's DBFCDX. The header's options and signature bytes differ. The header word at offset 8, which those programs use as a change counter, is used for something else. Date keys use an approximate day count instead of the true Julian day number, and blank dates sort last instead of first. New files, and date keys in both compound and single indexes, should match FoxPro's.

Today a new compound file gets 0x60 in the options byte at offset 14. The word at offset 8 serves as the library's own end-of-file mark, and a file longer than that mark opens with warning 7. The FoxPro programs write 0xE0 with signature 1 at offset 15, and treat the word at 8 as a change counter. So I write 0xE0 and 1, and leave the word at 8 at 0 in a new file. That means the file size check can no longer trust that word. I will probably base it on the file length, warning when the file does not end on a whole block. The existing test that appends "xx" still gets warning 7, but its comment has to describe the new rule. Any other code that reads offset 8 as an end mark still needs a look.

Date keys currently compute day of year plus trunc(365.25 × (year − 1)) plus 1721410. That is right for 2000-01-01, but it drifts from the Gregorian Julian day elsewhere. For 1900-03-01 it gives 2415079 where the true value is 2415080. Blank dates key as 1.0e100, so they sort after every date. FoxPro and Harbour key the proleptic Gregorian Julian day and key blanks as 0. I will switch to a proper Gregorian day-number conversion rather than patch the 365.25 formula. Bad dates keep returning -15.

The tests should pin a table of dates with their key values. It should cover the 1899/1900 boundary, 1900 (a non-leap century), 1582-10-04 before the reform, year 100, 9999-12-31, and blanks as 0. The compound test should flip so the empty date sorts before 99991231, and check the new header bytes.